The config-import server test carries its own private helper that terminates a connection's server session and waits for the server to drop it. Other server tests probably need the same thing, for example to simulate a server restart in the middle of an import. Each would copy the logic. The wanted outcome is one shared, documented way to end a test connection's backend. This test should use it, with unchanged behaviour, so the tests stay consistent and the duplicated polling disappears.

Today this file defines `kill_backend`. It opens an admin connection to the "postgres" database and reads the target's `PQbackendPID`. It runs `pg_terminate_backend` on that pid, then polls `pg_stat_activity` until the pid is gone, up to 1000 times with `usleep(10000)` between polls. That polling is the only reason the file includes `<unistd.h>`. `LostConnectionFailsTheTable` calls it in two places: before the import when `mid_table` is false, and from the line sink once the "已处理 1000/" progress line appears when `mid_table` is true.

The plan is to move this into the shared `vorntest` helpers as `end_backend`. It is declared in the server header with a comment saying that `conn` notices the loss on its next statement. The same poll count and interval become named constants. I am choosing the shared helper over a second copy because a copy in a new test would drift. The header comment also says that `conn` notices on its next statement, which the file-local comment never did. In this file both call sites switch to `vorntest::end_backend`, and the local function and the `<unistd.h>` include go. Something else in the file could still use `usleep`, so I'll check before dropping the include. The test's assertions stay as they are. It should still pin down that a connection lost before the table, and one lost after row 1000 was confirmed, both make `import_tags_table` fail the table. A passing run after the move is the check that the helper behaves the same.